The element group search screen wires up its result commands, but they do nothing yet. Double-click, Select All, Select None and the working-list merges act on nothing. The Details and New commands do not open the record screen. Saved and default searches cannot yet be stored or applied per user. Users need these commands to work as they do elsewhere. That means merging chosen groups into the host's list, opening records modally, and keeping their own search settings.

Right now the grid handlers in the results source are placeholders. onResultsDoubleClick, SelectAll and SelectNone each carry a "not built yet" comment, and the list commands are waiting on the working-list merge utilities and the modal hosts. To build these out I need a few private helpers on ELGroupSearch. requireList raises IllegalOperation when the screen was given no list to change. chosenGroupId takes the first selected row, or the current row when nothing is selected. openModalDetails raises if the record screen can't start, so the user is told. showNewGroup merges a freshly saved group into the results as the last, current row, using a query shaped like the results.

Merges go through the host's main grid redraw switch. The host is changing from a nesting count to a plain boolean, so a merge that throws and leaves the pause on is undone by the next merge. That is why I don't pair the calls in a scope guard. For settings I need XML build/apply pairs for properties and state. I also need PickUserSearch over the dialog's modes (1 save, 2 open, 3 delete) and an optionOwner tied to the starting server, which is why UserOptions.h is included. loadDefault takes a member-function pointer so both default categories share one path, and saveDefault raises talv::Error on failure. Tests should pin the dialog's captions per mode, that open and delete accept only listed names, and that the grid resumes after a failed merge.